The naming convention gives C strings the prefix sz and std::string values the prefix str, and keeps plain s for structs and objects. This reporting code doesn't follow it. The helper that returns the batch-version sentence as a std::string is named as if it were a struct, and the char buffer used to format table rows has the same plain s prefix. Rename both so a reader can tell the type from the name. Output must not change.

The custom console reporter prints a sentence saying whether the batched field evaluation runs the avx2 or the default version. It prints it once in ReportContext and again in the ratio-table header. The function that builds that sentence returns a std::string but is called sBatchVersion. The row formatter fills a char buffer of 80 with snprintf and calls it sLine. Under the prefix rules used elsewhere, s means a struct or object, like sContext and sRow here. A std::string should be str, and a NUL-terminated char array should be sz. So I'm renaming the function to strBatchVersion and the buffer to szLine.

This is only a rename, so behaviour stays the same. The `__builtin_cpu_supports("avx2")` test, the format strings "%4d" and "  %5.3f  %5.3f", and the "sizeof" size argument to snprintf all carry over unchanged. I have to change every use. The function has its definition and two call sites. The buffer is named in both snprintf calls, their "sizeof" arguments and both stream writes. Since the function sits in an anonymous namespace, no other file can refer to it. The same cleanup is going through other files, which rename const char* fields and std::string locals the same way, so this file should match them. No new test is needed. The existing benchmark and its report should build and print exactly the same text as before, and that is the check.